The 2D DFT behind the periodic smooth decomposition is slower than it needs to be on larger images. The column pass already works on blocks of adjacent columns, but the row pass transforms one row at a time with short inner loops. Every complex product in the butterflies and in the chirp multiplications also goes through the standard library's NaN and infinity recovery, which costs a call per product. I want the row pass and the butterflies made much faster while the transform results stay the same within rounding. Abort requests must still be honoured during the transform.

Right now vf_Dft2D calls rows.run once per row with a batch of 1 and polls vsys_attention_check every 16 rows. The column pass already gathers up to 64 adjacent columns into an interleaved block and runs them as one batch. Inside stockham, each radix-2, 3, 4 and 5 butterfly multiplies by its twiddles with the std::complex operator. Bluestein's path in run also uses that operator when it multiplies by chirp_ and by chirpHat_. The twiddle lookup reduces s * r * j modulo m_ on every lookup.

The costs come from two places. The library complex multiply handles NaN and infinity with a fallback call, so it cannot be inlined cleanly into a tight loop, and every butterfly output except the first has at least one product. A batch of 1 also makes the inner u loops short in the late stages, so the row pass gets little benefit from contiguous memory. The columns avoid this because their blocks interleave 64 transforms.

For the multiply I'll add a small local helper that computes the textbook product directly. I considered a compiler flag that relaxes complex arithmetic, but it would change behaviour for the whole translation unit or build, and I'd rather keep the change explicit and local. The helper's precondition is that its inputs are finite, and I'll state that in a comment. For the rows I'll reuse the column scheme rather than invent a new one: gather up to 64 rows so that element x of row b lands at x * bh + b, run them as a batch of bh, then scatter the results back. This matches run's data[b + batch * k] indexing, so the Bluestein path works unchanged. I'll also move kBlock and the block vector up so the row and column passes share them.

I also want to drop the modulo on the twiddle index, since a division per lookup is wasted if the index can never reach m_. I'm relying on s * r * j staying below the size of twiddle_. Before removing the modulo I need to check the stage loop bounds on s, r and j to confirm this, because an out-of-range read here would fail silently. For edge cases, the last row block is shorter when height is not a multiple of 64, which is why bh comes from std::min. Widths of 1 and prime widths that take the Bluestein route must still work with batched input. The final scaling product in run stays as it is.

The attention check now runs once per row block instead of every 16 rows. A 64x64 image used to poll four times during the row pass and now polls once. The HonoursAbort test fails the poll after 3, which probably no longer lands inside the transform, so it has to move to 2 to still trigger the abort. Polling is coarser, but a block of 64 rows is still a small amount of work between checks.

For tests, I want the spectrum checked against a naive DFT on sizes that exercise every radix and the Bluestein path. Heights that are not multiples of 64 should be included so the partial row block gets covered. An inverse-after-forward round trip should reproduce the input within tolerance. The abort test should still see vcAbortRequested with the adjusted poll count.